When a user opens a document from an address card whose file no longer exists, a message box appears saying so. If the calendar reminder poll fires while that box is waiting for an answer, the reminder can pop up over it and take the keyboard. The box should keep focus until the user answers it. The reminder should not appear during that time, and it should show on the next poll tick after the box is closed. The same rule already applies to an open dialog and should extend to modal message boxes.

The existing test just before this one checks that a reminder does not show over an open dialog: the dialog keeps focus, the text typed into it survives, and the reminder then shows on the next tick (ticksUntilShown(1) == 1). The missing case is a QMessageBox raised by the card itself. The obvious source is cmdOpenDocument on the "Documenten" tab of frmAdres when the stored path points to a file that is gone. The timer logic in TimerCalendar_Timer probably decides whether it is allowed to show a reminder by looking for an open dialog in some way, and I still need to check that this check also covers a modal message box. Whatever it uses, the condition to pin down is that QApplication::activeModalWidget() is still the box after the tick.

For the test I seed a reminder for kBakkerij due at 10:00. I add a tblDocumentatieMap row and a tblDocumenten row that points to a nonexistent .odt file. Then I open the card on the Documenten tab and select the first item in both lvDocMap and lvDocument by clicking them, so the open button has a target. Message boxes are normally answered automatically through MessageBoxSeam, so I turn that off for this test. That makes the box block in exec(). A 20 ms QTimer then waits until the active modal widget is a visible QMessageBox. At that point it stops itself, calls m_main->TimerCalendar_Timer() directly, and records two things: whether ShowSeam recorded a shown reminder, and whether the box is still the active modal. Then it clicks the box's first button so exec() returns.

After the click I turn automatic boxes back on. I assert that the timer did stop, which proves the box really appeared. I also assert that nothing was shown, that the box kept focus, and that the reminder shows after exactly one more tick. The extra includes I need are QAbstractButton, for buttons().first()->click(), and QMessageBox.